Today the main window gives no warning when the open database is damaged, and it offers no way to get data out of a file that is broken. It also lets the user run commands that change the file even when the file is open read-only. It should check the open file in the background and report any damage as soon as it finds it. It should offer a button that salvages whatever data can still be read into a new file, and it should turn off the commands that change the file while access is read-only. When a backup fails, the user should be told why, and the previous backup should be kept.

The main window header declares makeBackup() as returning a bare bool, so the caller learns that the backup failed but not why. The only file commands are repair/compact and delete, and both run through fileCommand(). Nothing tracks whether the file is open read-only or whether it has been checked. I'll add a BackgroundCheck member, created in the constructor and parented to the window, plus checkOpenFile() to start it. A m_checkedAtStart flag makes the check run once at startup and not on every activation. showAccess() enables or disables the commands that change the file, and I call it from the constructor as well. Probably the enable/disable calls that buildControls() now makes, based on screenAvailable(), belong in showAccess() so one place decides all of this. The new cmdSalvage button goes into the repair frame and routes m_files.salvage() through fileCommand(), which keeps the screens refreshed the same way.

makeBackup() gets a QString* out parameter for the reason it failed; the last good backup has to be left alone in that case. m_settingsLoaded records that load() read the settings written at close. Tests should pin down that the change commands are disabled in read-only mode, that damage is reported from the background check, and that the failure reason reaches the user.